Refreshing feeds fails or wastes bandwidth on many servers today. The requests carry no User-Agent, redirects are not followed, compressed answers are not requested, and an unchanged feed is fetched again in full instead of being checked conditionally. The refresh should name itself to servers, follow redirects within limits, and remember each feed's ETag next to its cached document. The window should also be able to set the User-Agent and see every feed's outcome for diagnostics.

The controller is the only place that writes catalogue entries and cache files in place. The worker runs on copies and hands each feed's outcome back, and ApplyOutcome writes it into the entry found by FeedID and renames the downloaded document into place. The worker is about to read and send ETags, and the client it drives gets a default User-Agent. So the controller has to keep the tag in step with the document. It writes the tag when the document is replaced and keeps the old tag when CommitCacheFile fails. If writing the tag fails, it forgets the validators, since having no tag only makes the next check less conditional. The class comment should say this too, including that stale or stopped outcomes leave both the document and the tag alone.

The controller header needs two public members. OnOutcome lets the window log each outcome after ApplyOutcome, even when the entry no longer accepts it. I only fire it while the sender is still FRefresher, so a refresh that was stopped stays quiet. UserAgent defaults to DefaultUserAgent() and is copied onto refresher->Client when Start runs, so changing it only affects refreshes started afterwards. Shutdown must clear OnOutcome along with the other callbacks. Tests should check that a failed commit keeps the old tag, that the tag is written only when the document is replaced, and that outcomes from a stopped refresh never reach OnOutcome.